When a command names a path that cannot be followed, the outside-workspace check can misjudge it. A loop of links, a name that is too long, or a denied folder can all cause this. Such paths should be reported as outside the workspace instead of being treated as plain strings that might appear to sit inside.

In command_outside_words, each word that expands to a Path is cleaned, passed to workspace_resolve_path, and the resulting string is checked with workspace_contains. The old resolver never failed. When nothing canonicalised, as with a loop of links, it returned the path unchanged. A realpath failure such as ENAMETOOLONG could also read as "not there yet", so the deepest existing part stopped early. Either way a path that cannot really be followed could be judged as inside. The resolver is being changed to return core::Expected<std::string>, which fails with a text naming the place and the reason.

Here I only need to honour that. If resolution fails, or the resolved path is not contained, the word goes into reported. I don't use the error text, since this function only collects words. tools_resolve_path keeps the text as a problem message instead. A test should cover a word that goes through a link loop inside the workspace and check that it is reported.